When a shutdown is requested under load, the application can keep going for seconds or minutes while it delivers the records still waiting in the connections between processing elements. Nothing in the log shows this, so such a stop looks the same as a hung one. The log should show how much is left, keep reporting while it drains, and give the drain's duration.

Today run() joins the operator threads and waits on in_flight_ until deliveries finish, then calls shutdownAll(). The only periodic output is the metrics thread, and that runs only when metrics_interval_s is not 0. Between the shutdown request and the final metrics lines the log is silent. Writers slower than the sources can make that gap long. I add a drain thread to Application, started in run() beside the metrics thread. It waits for the shutdown request and logs in_flight_.count(). It then waits on a condition variable with a kDrainReport (5 s) timeout, logging the remaining count each time the wait times out, and when it ends it logs the elapsed time since the request. I don't reuse the metrics thread because it may not exist and it runs on the runtime clock. Drain time is wall time, so steady_clock it is.

Edge cases: a run whose sources end by themselves is already drained when the request comes. So the thread checks drained_ under drain_mutex_ first and logs nothing. markDrained() is called after in_flight_.waitIdle() and again in shutdownAll() before the join, so the thread always ends. It is also called on paths where run() never reached the idle wait. Tests should pin down both cases: no lines for a self-ending run, and start, periodic and drained lines for a stop under load.